When several materials are packed into one skin, a texture coordinate of exactly 1 lands one pixel past its material's rectangle. That pixel is padding or a neighbouring material, so an edge vertex can pick up the wrong colour. A coordinate of 1 should sample the rectangle's own last pixel. The out-of-range index error should also say how many vertices the primitive has, so the reason can be acted on without opening the file. The packing test is badly indented and should be readable again. The refusal cases must match the current reader and fixture.

In `packSkin`, a textured corner is placed with `rect.x + clamp(u, 0, 1) * rect.width`, and the same is done for v. The clamp keeps a coordinate inside 0–1. The trouble is the top of that range: u = 1 becomes `rect.x + rect.width`, which is the first pixel past the rectangle. In a packed skin that pixel is padding or the next material's rectangle. `TexturedAndColouredMaterialsPackIntoOneSkin` is built to catch this. Each primitive has corners at (0,0), (1,0) and (0,1), and the test reads the skin pixel under every corner through `skinPixel`, expecting red, green and blue. So the far corners are exactly where it goes wrong.

I'll keep the clamp and cap the result just inside the far edge: the smaller of the mapped value and `rect.x + rect.width - 1/256`, and likewise for y. I considered scaling by `width - 1` instead, but that shifts every interior coordinate and distorts the texture slightly. I also considered clamping the input to just below 1, but then the margin would depend on the rectangle's size. A fixed sub-pixel offset in skin space leaves interior coordinates exactly where they were. It moves only the boundary value, by less than a pixel, and it lands inside the last texel. I'll leave the untextured patch path alone, since it already puts corners at the patch centre.

The case with a single material is different. There, coordinates outside 0–1 are kept as pixels beyond the edge, and the same test expects the last corner's s to be 32.0 in a 16-wide skin. That path doesn't appear to pass through the capped branch, because the expected value stays as it is. I still need to look at how the single-skin path avoids the multi-material mapping, to be sure the cap doesn't reach it. The mixed-material error naming the "green" material for (2, 0) should be unaffected, because that check comes before any mapping.

The test body is currently mis-indented. The nested initializer for the blue material was spread over many lines, and everything after it dropped four columns, including the closing of both loops and the wrapped-coordinate section. The braces still balance, but the structure is hard to follow. I'll collapse the blue material onto one line like the red and green ones and indent the rest of the body properly. The assertions themselves stay the same.

In `UnsoundModelsAreRefusedWithAReason`, the index case currently gets its bad index by changing accessor 1's component type to 5121 and its count to 12. That depends on how the index bytes happen to reinterpret. The simpler way is to shrink the position accessor's count to 2, so the existing index 2 is one past the end. The expected reason then ends with "(2 vertices)", which means the reader's message has to include the vertex count. That needs a small change in the reader's index check. The expected bufferView count in the first case becomes "(4 there)". That is probably what the fixture actually builds now, and I'll check it against the builder rather than assume it.

The tests should pin down three things. Every packed corner, including those at exactly 1, must read its own material's colour. The single-texture path must keep out-of-range coordinates as pixels beyond the edge. The out-of-range index reason must carry the vertex count, so that a later change to the bounds check or its message fails loudly.